The source-reader tests each keep private copies of the same helpers. The xls reader test builds its own Jet/"Excel 8.0" connection string, and the xlsx test builds a near-identical ACE/"Excel 12.0" one. Other reader tests repeat the same read-all-rows and capture-the-error helpers. When the connection string the file access builds changes, every copy must be fixed by hand, and they can drift apart. The tests should share one definition of the workbook connection string and of these helpers, and the xls tests should keep opening the same files as before.

Right now the xls reader test has an anonymous-namespace helper, XlsConnection. It pastes a path into a Jet OLEDB 4.0 string with "Excel 8.0;HDR=No;IMEX=1;CHARSET=utf8;CODEPAGE=UTF8;" and Persist Security Info=False. The xlsx test has an ExcelConnection that differs only in the provider and the Excel version. Both are meant to mirror the string the file access produces for a workbook, so keeping two copies means one can go stale without anyone noticing.

I am putting a single ExcelConnection in the shared test support header. It takes a path and a flag, xlsx, that defaults to true. The flag picks ACE.OLEDB.12.0 with "Excel 12.0", or Jet.OLEDB.4.0 with "Excel 8.0". I prefer one function with a flag over two near-identical shared functions because the rest of the string is identical. In this file I drop the local helper and call ExcelConnection(path, false) at the three call sites: the prices sheet, the xlsx copied under an .xls name, and the malformed-book loop. The file already uses velmar::test, so the call resolves.

I need to build the false-branch string carefully so it matches the old text character for character, including the escaped quotes and the trailing semicolon. If it doesn't match, TSourceReader::Open might treat the file differently. The other tests that share ReadAll and ErrorOf must include the support header, which now includes the source reader header and functional. The existing assertions stay unchanged: the prices table names and the 9-row count for the renamed file. Those already pin down that the shared string still opens these fixtures the same way.